The socket array class raises its own errors as bare numbers such as 40027 and 40029. Callers and tests have to compare against these unexplained literals. They also cannot easily tell the class's own codes apart from failures the host's sockets report. The codes should have readable names that callers can use.

Right now CSocketPlus passes raw literals to Raise in every place it raises: 40027 for an unsupported index type, 40028 for an index already in use, 40029 for an unknown index, 40020 for a property changed in the wrong state, 40014 for an out-of-range port, plus 40018 and 40006 in the tests. ArrayIndexInUse even compares e.number() against 40029 to tell "absent" from a real failure. I'll put a named enumeration beside SocketState and SocketProtocol in the header. It will be a plain enum over std::int32_t, so it converts to the int that Raise and number() already use. The numeric values stay exactly the same, so callers that still compare numbers see no change. Host failures such as connection refused keep the host's own numbers (ws::Error), and I'll note that in a comment.

After that, every Raise site and the ArrayIndexInUse check should use the names. The tests should compare against the names too. That includes the codes for an unsupported port type and for sending without a connection, which the tests expect but which are raised in code I still need to check. The refused-connection test should use platform::ws::WSAECONNREFUSED rather than 10061.